In the animation editor, picking another entry from the animation box right away loads that animation. Any frames painted but not yet saved are thrown away, with no question asked. The editor should ask first, as closing the window already does. Cancel should keep the current animation, its frames and the box as they are. The unsaved-changes message should name the animation that was edited, not the one just picked.

Right now the `activated` signal of the `Animation` combo calls `Animation_Click()` with no check. That reads the new entry's bytes and repaints the frames, so unsaved work is lost. There is already a question path, `Ungeschrieben::Fragen`, registered with the form. I gate the reload on it. When the user cancels, the combo must go back to the entry that is still on screen. By the time `activated` fires, `currentIndex()` already points at the new pick, so I can't read the old entry from the combo. I keep the index last loaded, `m_gezeigt`, in the class. I set it inside `Animation_Click` after the `a < 1` guard, so only a real load changes it.

The same stale-index problem affects `UngeschriebenText()`. It uses `currentText()`, which by question time names the freshly picked entry. It should read `itemText(m_gezeigt)` instead. The block and collision forms get the same treatment with their own stored index.

A test should edit frames and then pick the other animation through `activated`. The question must name 'Wasser'. After Cancel, the frames, ROM and selection must be unchanged.